Cross-sectional ranking is slower than it needs to be. RANK and QUANTILE gather each row's valid values and rank them into a per-row rank buffer, and only then walk that buffer a second time to write outputs. The gather step branches on every NaN or out-of-universe cell, and rows with NaN scattered through them make that branch mispredict. These kernels run on every row of large panels, so I want them faster, with the same results. Ties must still get average ranks, and values that differ only in their lowest bits must still rank correctly.

Today `Section::gather` copies a value and its index only when `valid(v) && frame.in(base + i)` holds, so there is a data-dependent branch per instrument. `RankedSection` owns a `rank` vector and a `gather_ranked` helper that fills it. RANK and QUANTILE then loop over `s.rank[k]` and write to `out[s.index[k]]`. The `Ranker` is changing so that it calls back `emit(k, r)` for each position instead of filling a ranks array. That lets the caller map straight into `out` with no intermediate buffer. It also makes `rank` and `gather_ranked` dead, so I'm dropping both and keeping `RankedSection` as just a section plus a ranker.

For the gather, I'll write `index[n]` and `value[n]` for every instrument and advance `n` by `valid(v) & frame.in(...)` cast to a count. An invalid slot is simply overwritten on the next iteration. This stays in bounds because `n` never passes `i`, and the arrays are sized to `instruments`. One thing still needs a look: the bitwise `&` on the two predicates is only right if both return bool or 0/1. Another option is sorting all values with NaN pushed to the end, but the Ranker requires NaN-free input, so compaction stays.

In QUANTILE, `n` is read before ranking, and the lambda computes `p = (r - 0.5) / n` exactly as the loop did. RANK keeps its early handling of small rows and then emits `(r - 1) / last`. The group-rank kernel in another file switches to `in_order` on its own. The test should check ranks against direct counting, r = #less + (#equal + 1)/2, on NaN-heavy rows of several lengths. It should include values that differ only in their low mantissa bits, since the new sort's first key is only the top bits and those runs have to be resolved by full key.